While the live feed commits small batches into today's day file, server requests that read the same file stall: every reader waits for each commit to finish. Readers should go on answering during the feed's commits. When the feeder stops or the day closes, the day's file alone should hold every tick, so a plain file copy is a complete backup. And a day removed and made again should never pick up the old day's leftover data.

Today a day file uses a rollback journal. From its sync to the end of the commit, that journal locks readers out of the file. With several small commits a second, every busy reader waits. I want the feed to put today's file into write-ahead-log mode through a new connection call, `WriteLive`. Readers then see the last commit while the next one is written. When the day closes, and again when the feeder stops, a checkpoint copies the log into the file and empties it. I don't leave WAL mode itself, because that needs every reader gone. If the checkpoint finds readers still in the log it gives up quietly, and nothing is lost. The call does nothing for stores whose readers never wait, and the feed goes on if the call fails.

The catch is that the log outlives its file. If a day is removed and made again, SQLite would take a leftover "-wal" as belonging to the new file and apply the old day's pages to it. So `Publish` must delete any "-journal", "-wal" or "-shm" under the name when the file itself is absent, and only then rename the fresh file into place. The driver test should pin this down. A reader sees the 43 rows through the log while the file is live. Then the file and its "-shm" are removed and a kept copy of the old log is put back under the name. The rebuilt day must count only its own 5 rows. The feed test should check that a copy of the file alone holds every tick after the feeder stops.